Writing a save file currently finds out the process umask by briefly setting it to zero and then putting it back. That touches process-wide state just to pick a file mode. I want a new save file to get 0666 less the umask without doing that. A replaced file should keep its own permissions, a symbolic link at the save path should stay a link to the file it names, and no temporary file should be left behind. A test should hold all of this in place.

Today saveFileWriteAtomic stats the target, which is the path after links are followed. If the target exists, it takes that file's mode. If it does not, it calls umask(0) and then restores the old mask to compute 0666 & ~mask. It then creates the temporary file with mkostemp and always calls fchmod with that mode. The umask round trip is the problem: for a moment the whole process has a zero mask. Because mkostemp creates with its own fixed mode, the code is pushed into always computing the mode itself. I will create the temporary file with open, using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the kernel applies the umask. fchmod then runs only when an existing file is being replaced. Since I no longer use mkostemp, I build the name as "NAME.tmp-PID-N" from a counter. I retry on EEXIST up to 99 times and stop on any other error. The header comment should name that pattern.

The test sets umask 027, writes a new file, and expects 0640. It then points a link at a 0600 file in a subfolder and writes through the link. It expects the link to remain a link, the real file to hold the new bytes with 0600 kept, and the folder to contain exactly one entry, so no temporary file is left.